The script edit box is slow on large inputs. Importing a big file makes a whole extra copy of it and then filters it one byte at a time. With syntax colouring on, rendering changes device state at every colour run. Glyphs also sample the wrong part of the font image when the device has enlarged the texture, and they do not line up cleanly with screen pixels. Import and render should be fast on long texts, and glyphs should come out crisp from the right texels. Filtering results must not change: tabs and printable ASCII are kept, line ends are normalised, and everything else is dropped.

Today ImportFile reads the whole file into a temporary std::string and passes it to AppendImported. AppendImported checks the size against kMaxTextBytes, reserves space and appends byte by byte. Each byte is either the line end (for a CR, or an LF not following a CR), itself (tab or 32..127), or nothing. For a file near kMaxImportBytes that means two full copies in memory and a per-byte push onto text_. I want to read the file straight into the tail of text_ and filter that region in place. The write pointer never runs ahead of the read pointer, so compacting in place is sound. I'll put the filtering in a private FilterImported(from) that both ImportFile and AppendImported call. It also does RebuildLines and ClampState, so ImportFile only needs those calls itself in the branch that clears the text.

The length check has to happen before the read now. It uses the file size against kMaxTextBytes minus the current size, with the same min() guard so it cannot underflow. After the read I shrink text_ to old_size plus the bytes actually got, so a short read leaves no zero bytes behind. Most imported text is long runs of printable bytes, so the filter moves whole runs with one memmove and skips memmove entirely while nothing has been dropped yet. To find the runs quickly I test eight bytes at a time: subtracting 32 from each byte borrows for any byte below 32, and OR-ing in the word catches any high bit. The test may stop early because it checks eight bytes at once, and any byte outside 32..127 in the word stops it. That costs only a little speed, because the byte loop using the same "c - 32 <= 95" rule decides exactly where the run ends. 127 stays, as before.

The CR LF rule needs care. after_cr must become false after a printable run, and it must be set from every special byte, including dropped ones. That way CR, junk, LF still gives two line ends, just as the old loop did.

In Render, colouring currently calls SetRenderMode(kTextMode, colour) whenever the run colour changes, which breaks batching at every token. I'll add RM_VERTEX_COLOR to both modes and set the mode colour to white. Each glyph then carries its colour in a pre-transformed vertex (x, y, z, rhw, colour, u, v; 28 bytes, checked by static_assert), drawn as six vertices through SetVertexArray and DrawImmediate. Selected glyphs get white vertices, so the unblended selected mode still shows the texture's own colour. The mode still switches only at the selection's edges. A simpler fix would be to cache the colour and skip redundant SetRenderMode calls, but alternating keyword and identifier runs would still thrash the state.

Drawing the vertices myself also lets me fix two things. First, if the device's texture record is rescaled, the texture coordinates per pixel must be scaled by width over allocatedWidth and height over allocatedHeight. Otherwise glyphs sample the wrong cell. I only apply this when the allocated sizes are positive. Second, I shift the positions by half a pixel so texels map one-to-one onto pixels with point filtering.

For tests, I want a string that puts printable runs longer than eight bytes around a control byte, a 0xFF, and CR, CR LF and LF sequences, plus 127 and 31. Its exact filtered text and line count should be checked so that the word-at-a-time path cannot drift from the byte rule. A script-level test that sends hostile arguments and a large mixed-byte string through every edit function on a live box would cover the in-place paths with odd sizes.